In the MoreForceTest design-state table, the label-text row for Label20 on form 9 is named "9 statement 7.4". The "7.4" reads like a version or section number and does not say what the row checks. The row should get a plain name that says which part of the statement text it covers, so failure reports are easy to read.

In designState_data, every row gets a short name that shows up when it fails. Most names say what they check, such as "8 password", "9 HIP mark" and "9 CO mark". The Label20 row on f9 is the odd one out with "9 statement 7.4". That suffix is unclear. The label text is "pelas forças em A  e B, a velocidade com que o corpo A chega ao topo do plano", which reads like one line of a longer problem statement. I will rename it "9 statement line 4" so it says which line of the statement it covers.

Only the row name changes. The form, the label, the expected text, its flag and the geometry {264, 80, 460, 13} all stay as they are, so the check itself is unchanged. The new name must still be unique in the table, because data-driven rows are found by name. Another test table is being renamed in the same way, from "NumberDesignRows" to "NumberRows", so this fits that cleanup. No new test is needed, since the existing row keeps pinning down the same label text and geometry.